The channel editors accept receive/transmit pairs more than 100 MHz apart, but the record's offset field holds at most 99.9999 MHz. The stored value then silently differs from what the grid shows. The editors should refuse such a pair, in either direction and with either decimal mark. Separately, whatever name bytes a radio left in a record must survive a read and re-save unchanged.

Today SetChannelFreq reads the pair itself. A blank transmit counts as simplex. The offset is the absolute difference in 10 Hz units divided by ten, and anything beyond MaxOffsetHundredHz is clamped and reported as OffsetOutOfRange. That report only comes after the write, so an editor cannot refuse a value before it is stored. I want a read-only check, IsSplitStorable, that uses exactly the same reading as the writer, so the two can never disagree. I'll pull the pair reading and the offset calculation into shared helpers rather than copy the arithmetic. The test should pin the boundary: 449.99990 against 350 is storable, while exactly 450.00000 (100 MHz) is not. It should also check both directions with 489.995, a blank transmit accepted as simplex, and a German locale using commas on both sides of the limit.

The editors then call the check before committing a frequency, and the grid tests need a transmit value that is actually storable. I also want to fix name handling in the codec test. I'll write seven odd bytes, including 0x00, 0x7F, 0xFF and high Latin-1 values, at the name's position. Then I read the name with GetChannelName, write it back with SetChannelName, and compare the raw slice. That pins that each byte reads as one character and goes back unchanged.